The editor does not notice when another program changes or deletes the open file. Saving can then silently overwrite someone else's edits, and an unmodified document keeps showing stale text. There is also no Save As, so a document cannot be stored under a new name. Launching the editor with a name that does not exist yet, like `tolvane New.java`, should start that file rather than fail. While a large file is still loading, commands should not act on the half-filled editor. An untouched document should take outside changes on its own. An edited one should tell the user and let them reload or keep their text.

Right now the document class only knows its current file name, whether it has one, and two formats. Once a file is loaded or saved, nothing keeps track of what is on disk. `loadPrepared` takes only the path, the format and the prepared load, so the startup read throws away everything about the file's identity. I give the document a `DiskWatch` to hold the file's stat and content hash. `loadPrepared` gains optional `stat` and `hash` parameters, defaulted so existing callers still compile, and the startup reader fills them in.

I could check the disk straight from the watcher's signal or on window activation. That breaks in the middle of a save, though. The save's overwrite question runs an event loop, and a reload there would change the text between writing it and marking it saved. So a check defers while a command runs (`busy_`, held by a scoped `BusyScope`) or while a load is still filling the editor (`loading_`). It sets `pendingCheck_`, and `runPendingCheck` fires it later via a zero-delay timer, once the busy scope ends or loading turns off. `setLoading` emits `loadingChanged` so the window can turn off the commands that read or write text.

When the disk changes, an unmodified, writable document reloads at once. `reloadFromDisk` replaces all the text as one undoable step, marks the document saved and follows the new stat and hash. A modified document, or a deleted file, emits `diskChangeNoticed` for the window's bar. `keepMyVersion` acknowledges the disk state so Save stops asking. `diskMissing_` records that the file is gone. `startNew` has to stop watching and clear the notice. `SaveAs` always asks for a name. `startNewFile` gives an empty document a name whose file does not exist yet, so the first Save writes it without asking. On the window side, the editor needs a container so a notice bar can sit above it.

Tests should pin these down. An outside change to an unmodified file reloads it, and one Undo brings the old text back. An outside change under unsaved edits shows the notice and leaves the text alone. A deletion is reported as missing. A check that arrives during a save or a delayed startup load runs only afterwards. A missing command-line name opens empty and saves without a dialog.